The history benchmark tool mishandles its `--dir PARENT` argument on systems whose local 8-bit encoding does not match how paths are actually encoded, for example with non-ASCII directory names. The directory passed on the command line should be interpreted the same way the rest of the project decodes filesystem paths, so the benchmark writes where the user asked.

Today `main` turns the `--dir` argument into the parent QString with `QString::fromLocal8Bit`. That works only if the raw bytes in argv happen to match the locale codec. When they do not, for instance with a path in one encoding and a locale set to another, the name comes out mangled, and the benchmark either fails to find the directory or creates a differently named one. The `--runs` parsing with `std::atoi` is not affected.

The project has a `Support/PathCodec.h` header, and I want the bench to decode the argument through `PathCodec::decode` like other path-handling code probably does, rather than adding a one-off conversion here. That keeps a single rule for turning bytes into paths. I will check that the include path resolves for the bench target, since it probably needs to link against whatever library provides PathCodec. A test should pass a non-ASCII directory name and confirm that the bench creates or uses exactly that directory. Plain ASCII names should keep working as before.